The game document keeps all of its settings and game state in public fields, and the document tests (like the dialogs) read and write them directly. Nothing stops a caller from setting a choice count that the current round does not match, or from changing feedback, view or copy settings behind the document's back. I want the document's state to be read through a read-only view and changed only through the document's own operations. The tests should check behaviour through that public surface. They should also stop assuming that the stored correction-options string can only ever hold six switches.

Right now the document tests reach straight into CLingomatDoc. They read dataSetName, multiNumber, choiceRound.texts, wrongCount, correctionOptions, viewModeSettings, copyModeSettings, correcting and playerStatistics. They write rightTime, useRabbits, viewModeSettings.letterByLetter and dataSetName by plain assignment. The clamping test uses a table of pointers-to-member (std::uint32_t CLingomatDoc::*) so that one loop can check rightTime, wrongTime, glimpseTime, multiNumber, colorRight and colorWrong. All of this only works because those fields are public. Once the document hides them behind read accessors and setters, none of it compiles.

The need comes from the document itself. It now groups the timing, colour, rabbit and correcting values into one feedback block. It exposes Feedback(), ViewSettings(), CopySettings(), Corrections(), ChoiceCount(), Round(), WrongCount(), DataSetName() and Statistics() as const reads, and offers setters for the rest. The tests should follow that surface instead of keeping direct field access. That way they exercise the same path the dialogs use, including the setters that keep the round size in step with the choice count.

For the clamping table, a pointer-to-member cannot name a private field. A pointer-to-member-function would not help either, because the feedback values sit inside a struct returned by reference. I will use a plain function-pointer type, Read, built from captureless lambdas, one per setting. Each case keeps its name, stored value and expected value, and the loop calls c.field(d). For writes I will use small test helpers, WithFeedback, WithViewSettings and WithCopySettings, which probably copy the current block, let the test edit it and hand it back through the matching setter. That keeps multi-field edits readable. The data-set name has no public setter, so the settings round-trip test will go through a test-only probe. In the tuple comparison I have to switch from std::tie to std::make_tuple, because the accessors such as ChoiceCount() return values, not lvalues that tie could bind.

The correction-options test is the subtle part. One case stores "XXXXXXXX" and expects all six switches on. If a seventh switch is ever added, its slot would read 'X' from that string and the case would silently mean something else. I will store "XXXXXX??" instead, since '?' is not an 'X', so a later slot reads as off. The expected written string is padded with blanks to the size of CorrectionOptionTable. A switch added later then writes a blank into its own slot behind the six known ones, and the test still holds. For the same reason I will drop the literal "   XXX" check in the close-and-restart test. The restart already compares Corrections() against the chosen options, so the round trip stays covered without hard-wiring the length.

Beyond this file, the dialog code and the settings-command tests also touch these fields. The times-and-colours dialog has to build a FeedbackSettings and pass it back through the setter. The choice dialog test has to set count and numbering together. The mode switch in the command test has to go through ChooseGame. Any other direct field access in the project still needs a look.

The tests should pin down that every clamped value comes back through the read view exactly as before. After each start, Round().texts.size() must equal ChoiceCount(). Settings written on close must reappear on the next start, and each player must keep his own feedback values across ChangePlayer. The correction-options string must keep its order and pad to the table's width.